The 2D render batcher merges consecutive lines and quads into one draw call without comparing their shaders. A translucent fill that follows an opaque one is therefore drawn with the opaque shader and loses its blending. Elements with different shaders should go into separate batches, so each element is drawn with its own shader.

Right now a run ends when the kind, image, clip rectangle, opacity, or (for lines) line width changes. The shader is not part of that check, and the whole batch is drawn with its first element's shader. When an opaque quad is followed by a translucent quad with the same image, clip and opacity, both land in one batch and the second is drawn unblended.

The fix is to add the shader to the batch-break test. Comparing by pointer is enough, because the context probably hands out a single instance of each sprite shader. I still need to check that, along with whatever decides opaque versus blended. Comparing shader contents would cost more and gain nothing. I also need to update the class comment, which says shaders are not compared.

A test should draw an opaque fill, then a translucent fill with identical state. It should expect two draw calls, with the second using the blended shader. Two elements with the same shader should still merge into one batch.